There is no way to ask the running location daemon over D-Bus what its configuration store holds. Clients should be able to call a getSettings method on the service and get back every key with its value, in key order. A store too large for one reply should get a clear error, not a truncated list, and the daemon should keep serving.

The method handler on the D-Bus side will read the store through the configuration handler. Today DBusHandler holds the LPSInit front and the ExtConfHandler but no ConfHandler, so it has no path to the store itself. I give it a non-owning ConfHandler pointer with a setter, in the same style as setExtConfHandler. In MainLoop::startComponents I set it right after the ext-conf handler. In shutdownComponents I clear both pointers before m_dbusHandler is reset, so no message dispatched during teardown can reach a ConfHandler that is going away. The handler has to treat a null m_conf as an empty store rather than dereference it.

There is one limit to handle. A single reply's signature holds at most 255 bytes, which caps it at 63 "(ss)" structures. Past that I answer with error 47 plus a description, so errorReply takes an optional description. Values that are not valid UTF-8 get replacement characters, because libdbus would refuse them otherwise. The test should check byte ordering, meaning uppercase keys come first, and that a UTF-8 value round-trips. It should also check that an oversized store gives "(47) …do not fit in one reply" and that a later call is still answered.